The check in scanRows that a run buffer is large enough for its rows is written as a division, which makes it hard to see that it means "rows need more bytes than there are". It should read as a direct comparison of total needed against available, with the same accept/reject results and error message.

Today scanRows computes minRow, the fewest bytes one row of the given width can take. It rejects the buffer when height > 0 and minRow > n / height. With floor division that is the same as minRow × height > n, but a reader has to work that out. I want to compute the product, least, and compare it to n. The catch is that minRow × height can wrap in unsigned long long when height is very large, so I use __builtin_mul_overflow and treat overflow as "cannot fit", which is right because n can never be that large. This needs a GCC- or Clang-style compiler, which I should confirm the build uses. The pel buffer reader in another file gets the same multiply-and-compare form. There a plain product is enough because both factors are below 2^31.

Height zero gives least = 0, which never exceeds n, so it passes just as the old height > 0 guard let it pass. A negative height would now cast to a huge value, and the check then either overflows or compares greater than n, so it throws. The old code skipped it. Negative height is probably rejected earlier anyway, but I should check.

Tests should pin down that n exactly equal to minRow × height is accepted and one byte less is rejected with the unchanged message. They should also check that height 0 with n 0 is accepted and that a height large enough to overflow the product is rejected rather than wrapping.